PDF tickets get wider than an 80 mm roll whenever a line of text or the QR image is wide. Long article lines push the page out when they should wrap to fit. The ticket needs a fixed, configurable printable width, and the text has to be laid out to fit it, so the PDF matches the real roll.

Today ajusterPageTicketPdf measures the text's bounding rect and the QR side, then sets the page width to the larger of 80 mm and that content width plus margins and 1 mm of slack. A long designation therefore widens the page instead of wrapping. The right fix is to decide the width first and make the text fit it. So I move the 4 mm margin into the header as margeTicketMm, which other code can then use. I also add caracteresParLigne, which measures the font's widest sample glyph on a high-resolution PDF printer and returns how many characters fit in largeurMm, never fewer than 1. The caller passes parametres.largeurTicket both to this function and to ajusterPageTicketPdf. The page is that width plus two margins, and the height is still computed from the text and the QR.

Other parts have to change as well. construireDocument takes the character count, and the ticket layout wraps designations or moves the amounts onto their own line when the column is too narrow. The output request carries largeurTicket too. Tests should pin down the following. A page width equals largeurMm + 2·margin whatever the text length. caracteresParLigne never returns less than 1. A count of 0 keeps the old unwrapped layout.